Laying out or scrolling a tab control with many tabs is slow because every layout updates each tab's tooltip area, even when nothing moved. Layout should touch the tooltip only for tabs whose area changed. Tooltips must keep appearing over the right tabs after tips are set or tabs change.

Placement is becoming change-driven. Each tab entry remembers the area its tooltip tool last got, and FinishPlacement sends SetToolRect only when the label rect differs from that remembered area. Tabs that are scrolled away keep an empty label, so they cost nothing. The catch is in this file. SyncTabTools and SetTabTip both delete a tab's tool and add it again with an empty RECT. They rely on the next UpdateLayout to give it its area. If the cached m_rcTool still holds the old rect and the label has not moved, FinishPlacement sees no change and skips it. The tool then stays empty and its tip never shows.

So wherever a tab's tool is recreated with an empty area, I reset that tab's m_rcTool to empty as well. In SyncTabTools the tab reference has to become non-const for that. In SetTabTip I do it only for index >= 0, because a negative index has no tab entry behind it. This is cheaper than clearing every tab's cache, which would resend all the rects. A test should set a tip on a tab whose label rect does not change and check that the tool's area equals the label afterwards. It should do the same for tabs re-synced by SyncTabTools.